The symbol table today is a mutable global that stays empty until someone remembers to call a loader, and the same loader also sets a separate global table of size-class adjustments. The engine is moving away from process-wide mutable state toward per-instance state. I want the symbol lookup to work without any load step and without globals that callers can modify or forget to fill.

Right now `TablaSimbolos` is a global array of `kNumSimbolos + 1` entries, with slot 0 unused. It is filled only when `LoadSymbolTables()` runs, and that same function also writes `AjustesHTFC`, the 3×3 table of "+", minus and "=" offsets for the three text-size classes. `FindSymbol` reads the global array directly. If `LoadSymbolTables` has not run, every `codigo` is empty, so the `!s.codigo.empty()` guard skips every row and the lookup quietly returns nullptr. Nothing fails loudly. Across the engine, the viewer globals are moving into `EngineState` and `ViewerValues` instances, so an initialisation-order dependency like this one is the odd one out.

The data comes from the constexpr `kRows`, so it never changes. I could move the table into `EngineState`, but it is per-process constant data, so a function-local static built by a lambda is the better fit. It is built on first use, initialised thread-safely, and read-only after that. The accessor `TablaSimbolos()` returns a const reference, and `FindSymbol` takes that reference once before its loop. Index 0 stays a default entry and the loop still runs from 1 to `kNumSimbolos`.

`AjustesHTFC` and `LoadSymbolTables` disappear from this file. Callers of both, including the header and probably `InitHTFC`, need a look, and the adjustment values must end up wherever their readers now expect them. A test should show that `FindSymbol` matches a known code with no prior setup call, and that it still returns the "Symbol" entry ahead of the "MT Extra" one where both would match.